The viewer and the collision stress test can only show their built-in shapes. Users want to give their own model files on the command line with a repeatable `--model <path>` option, so they can inspect and stress-test their own convex shapes. Bad uses of the option should be refused with an error that names `--model`.

Today the command-line parser has no way to take model files, so the viewer and stress apps only ever see their built-in shapes. I want a repeatable `--model` that collects its values, in order, into a `models` vector on `CommandLine`. A value may contain a slash or a space, as in "/tmp/b c.3ds", and the option may come before `--app`, so the check that an app was chosen has to happen after the whole command line is read.

The refusals I want to pin down are these: `--model` given last with no value, an empty value, `--model` with no app chosen, and `--model` with an app that cannot use it (pile). Each error has to mention `--model`, which fits the existing table of error cases. The apps themselves have to accept the list. ConvexViewerApp steps through the models, and CollisionStressTestApp pairs them. Loading should validate and parse the same bytes, not read the file a second time. Those apps have their own tests, so the parser tests cover only parsing.